Most of the VU0 macro-mode (COP2) instructions still stop emulation as "not implemented". That includes the I/Q and accumulator arithmetic forms, VMADD/VMSUB, the fixed-point conversions, the integer ops, VCALLMS, the loads and stores, the random-number ops and the BC2 branches. Games that use these ops halt right away. They should all execute. Only encodings that are truly empty should still report and pause.

Today the COP2 dispatch file keeps a list of macro-mode encodings that are not emulated, and each one becomes a stub that calls NotImplemented(). The test that checks "not emulated encodings pause on themselves" depends on that. It picks real instructions as its probes: VMADD, VIADD, VCALLMS, VMAXi, VSUBAbc, VITOF12, VLQI, VRXOR and the cop2_BC branch. The stub list goes away now that these ops get real handlers. The arithmetic ones run through shared VU operations, and VCALLMS gets a micro PC and a running flag in the VU0 state. Once that happens, every one of those probes executes, and the test would fail for the wrong reason.

So I am rewriting the case table to use only encodings that decode to NI. Those are main-table slots 0x33, 0x36 and 0x3B, and sub-table entries 0x0C/2, 0x0A/3, 0x11/1 and 0x1F/0. The Cop2Move NI case stays. I keep a mix of main-table and sub-table slots with different register fields, so the test still checks that the report names the slot and that execution pauses on the faulting word. These slot values need checking against the COP2 tables so that each one really is NI. The VU1 report tests are also moving off real opcodes like MAXi, JALR, ADDA and FCEQ onto empty slots, which fits the same approach.